The Portuguese spelling rules mark some vowels differently from what the speaker needs. A word-initial unstressed es- or ex- before the stress (estar, extremo) comes out as a reduced i, which sounds like the syllable was swallowed. It should keep a pretonic e in the e^ form. A vowel in front of a nasal consonant (the a of janela, the stressed A of exame) gets the plain form where it should take the ^ form. The expected transcriptions in the rule tests should say what the speaker is meant to produce.

Today the rules give "estar" as [i /s/t/A /r] and "extremo" as [i /s/t/r/E^ /m/u ], so the unstressed initial e before s is reduced to i. "janela" gives [j/a /n/E /l/a ] and "exame" gives [e^ /z/A /m/i ], so neither vowel before the nasal consonant carries ^. Meanwhile "exame" already begins with e^ and "gostoso" already has a pretonic o^. Giving estar and extremo e^ as well makes es- and ex- read alike before the stress. Stressed "esta" keeps [E /s/t/a ] and the rest of these suites stay as they are. The exact sound ^ stands for in the phoneme set is something I would confirm in the rules themselves before relying on it.

I am pinning the new outputs in the existing parameterised cases, not adding separate ones, because these words already cover the contexts. They are initial es-/ex- with and without the stress on that syllable, and a or A in front of n or m, both pretonic and stressed. The rule code that produces these strings still needs a look so that the i reduction no longer applies to a pretonic initial e. I also need to check that an initial e with stress (esta, extra, extras) is left alone. The other nasal-context words in the suites probably need a check too, because a broad rule could change them as well.

The tests should pin the four transcriptions exactly. They also need to show that the neighbouring words in the same suites (texto, esta, deve, teve, gostosa, extra) still come out unchanged.